The "Cannot start "<executable>". reason" message is built only inside the POSIX process-launching code, where it is private. Other parts of the launcher that also fail to start the emulator, such as a platform's other launch path or the code that checks a command before launching, have no shared way to report that failure. They would have to copy the wording, and copies can drift apart. The wanted outcome is one shared definition of this error, next to the rest of the launch-command logic, so that every launch failure reads exactly the same to the user.

Today this file defines a file-local helper, cannotStartError, which prefixes a reason with "Cannot start \"" plus emulator::kExecutable plus "\". ". It is used in four places. currentDirectory uses it when getcwd fails with anything other than ERANGE. start uses it when the emulator is still running and when posix_spawn returns nonzero. planEmulatorProcess uses it when a Windows program is found but "wine" is not on the search path. Because the helper is local, nothing outside this translation unit can produce the same message without duplicating the format.

I'm moving the helper into the launch-command module, renaming it cannotStartEmulatorError and declaring it in that header. The header needs core/error.h so that Error is complete there. The module already knows emulator::kExecutable and already hosts batchFileContents, whose comment documents its exact text, so it is a natural home. A header-only inline function would also work, but keeping the definition in the .cpp matches how the neighbouring functions are declared and implemented. Here I delete the local definition and switch every call site to the shared name. This file probably already includes the launch-command header, since it calls into launch logic, but that should be confirmed; otherwise the include must be added.

The message text must stay byte-for-byte the same: the quoted executable name, a period, a single space, then the reason. A test should call cannotStartEmulatorError with a sample reason and check the full string against that format. It is also worth checking that any other platform launcher with its own copy of the helper switches to the shared one and doesn't keep a duplicate that could drift.